Moving records from one table into another (BatchMove, append mode) is slow today. Every record is read through the source cursor, set into the destination field by field, and inserted. Often the stored values would carry over unchanged, such as text going into text of the same code page. The move should then copy the records directly, with the same results and errors as now, so that large moves run quickly.

Today TableStorage offers only insert(), update(), updateChanged(), remove() and the read calls. So a batch move has to decode every source value, convert it, encode it again in the destination record and insert it. The storage interface gives no way to ask whether the stored bytes could go across as they are. I want two optional virtuals on TableStorage. copiesFrom(source, fieldCount) returns false by default, so every existing storage keeps the cursor path without changes. insertCopy throws std::logic_error if it is called without copiesFrom having agreed, and that needs the stdexcept include. I am not adding a single method that falls back inside the storage, because the move has to pick its path before it writes anything.

The contract has to be strict. The first fieldCount fields are copied, the rest are left blank, and the stored result must be exactly what the field-by-field insert would produce. Keyed order, key violations and the returned row behave as they do for insert(). The Paradox storage probably needs its required-field check here, since insertCopy skips the Record. Tests should show the stored records are identical on both paths, and that a duplicate key ends the move with earlier records kept.